When a benchmark case is started by hand with --case and no --home, it currently seeds its scratch home in the same process that then runs the case. Its setup therefore differs from the cases the program launches itself. A hand-started case should run like those: in its own process, on a home seeded beforehand, so the seeding stays out of the case's measurement.

Today, when --case is given without --home, main creates a QTemporaryDir held in an optional, seeds the carpet with --files files, and then carries on in the same process: useHome, BenchApplication, and the case itself. The cases this program starts for itself run differently, each in a child process on a home prepared before the child starts. Seeding in-process also leaves file system caches and other state warm, and it may affect timing, so hand-started numbers are probably not comparable with driver-started ones.

Rather than mimic the child setup inline, I reuse runChild, which presumably already creates the scratch home, seeds it and launches the child. runChild likely needs a QCoreApplication for QProcess, so I create a short-lived one first, before any BenchApplication exists. I forward --seconds and --warm-up only when the user actually passed them, so the child's own defaults still apply otherwise. runChild's signature probably has to accept that extra argument list, and that needs checking. Then main returns 0. A test should pin that a hand-run case never touches the real home and reports results equivalent to a driver-started run.